The CheckWorker test that checks read-ahead opens no FIFO and that stopping closes every descriptor can pass without testing anything. The image files it creates are still in the page cache, so the worker may never read ahead. The test should make sure the files are cold before each run so read-ahead really happens.

The test creates a folder of 60 jpg files named f100 to f159, plus a FIFO, and lists them, giving 61 entries. It then starts the checker and watches open descriptors under /proc/self/fd and whether the FIFO gets a reader. Those files were just written, so they are almost certainly still in the page cache. The worker probably skips read-ahead for data that is already cached. If so, the descriptor and FIFO checks pass without the read-ahead path ever running, which proves nothing.

I'll add a small lambda that opens each of the 60 files with O_RDONLY|O_CLOEXEC, asserts that the open worked, and calls fdatasync so dirty pages can be dropped. It then calls posix_fadvise with POSIX_FADV_DONTNEED and closes the file. It runs once after the listing. The first partial run reads some of the files back into the cache, so it runs again before the whole-run section. The FIFO itself is not touched, because opening it would block. DONTNEED is only advisory, but in practice it empties the cache for clean files. Closing each fd right after the fadvise keeps the fds the test opens itself from leaking.